The named-person list only reads correctly when it is saved as GB18030. A list typed on Linux is UTF-8, with or without a byte-order mark, and comes out garbled. None of its names then match, so those people silently lose their allowance. The list should read the same in either encoding. After a run, the user should be told once which listed names the sheet never had, so typos and misspellings get noticed.

Today `NamedPersons::load` always decodes the file with `Gbk::decode`, so UTF-8 text turns into mojibake and no formatted name matches a person. My fix is to try a strict UTF-8 decode first and fall back to GB18030 only when it reports an error. GB18030 bytes with Chinese characters are practically never valid UTF-8, so this guess is sound. A lenient decoder would misread GB18030, and one that sniffs only for a BOM would misread BOM-less UTF-8. Qt's decoder already drops a leading byte-order mark. I'll expose this as a static `decode` so the logic is testable and reusable.

For the warning, the class keeps only formatted names, but the message should quote names as the user wrote them and in file order. So I'll keep a parallel list of written names, deduplicated by formatted form, and add `namesMissingFrom` and `contains`. The run records which listed persons it meets in `startPerson`, clears that set at start, and reports the missing ones once when it completes. The report caps the list at twenty names and adds a total count when more are missing.

A CLI test should feed the same list as UTF-8, UTF-8 with BOM and GB18030. It should check that all three give identical output that differs from a run with no list, and that exactly one note names the absent person.